Comparing appointment and task records for sameness builds trimmed or normalized copies of every text field, even though the fields are almost always already identical. These checks run often, so the extra string allocations are wasted work. The results must stay exactly the same.

Today CAppointmentRecord::IsSameAppointment compares description and location by calling TrimText on both sides and comparing the results. It compares comment the same way using NormalizeText. CTaskRecord::IsSameTask does the same for description (normalized) and title (trimmed). Each call returns a new std::string, so every comparison allocates up to two strings per field. In the common case the raw texts already match, and those copies prove nothing new. I'll add IsSameTrimmed and IsSameNormalized next to TrimText and NormalizeText, taking string_views. Their contract is simple: give the same answer as comparing the trimmed or normalized forms, but return early when the raw texts are equal. I prefer this to rewriting each call site with an inline equality check first, because both record types need it and keeping it in one place is less error-prone.

The fallback path has to match the old semantics exactly. NormalizeText strips every carriage return, not just the edges, so texts that differ only in CR placement must still compare equal. Texts that differ only in leading or trailing whitespace must also still match. Tests should cover equal raw strings, whitespace-only differences, embedded CR differences, and genuinely different texts, for both helpers and both record comparisons.